The launcher takes the user tree's upgrade lock before it decides anything, and keeps it for the rest of the run. Every start therefore makes other launchers wait, even when nothing needs upgrading and while the client is starting. That includes launchers of another installation on the same machine.

The lock should be held only while the copy is actually changed. The decision should be checked again under the lock, so a copy that another launcher just upgraded is left alone. What an interrupted upgrade left behind should still be settled when the package is refused. A client that cannot be started should be logged.

Today the worker calls `LockUserTree(on_wait)` on the service before `PreUpgrade`, and the engine driver's `run` does the same. `IsNeedUpgrade` then returns false whenever `user_tree_busy` is set. Otherwise it compares the source and target build numbers, checks that the per-user executable exists and looks for a taken backup name. So the lock covers the whole decision even when the answer is "no", and nothing in this file lets it go before `LaunchPerUserBin`. The only launchers it was meant to serialize were ones on other machines sharing the home folder. Two installations of the same user on one machine hit the same problem, and the lock's messages should say so.

I want a cheap decision without the lock first. Only when that says an upgrade is due do I take the lock, and then I decide again, because another launcher may have finished the same upgrade while I waited. So I split the body into `Decide(bool log)`, which resets `restore_only` each time and logs only on the first pass so the second does not repeat every message. `IsNeedUpgrade` becomes: decide, lock, decide again. If the second pass says no, it logs at INFO that another launcher upgraded the copy meanwhile. The service's `LockUserTree` is meant to reread the copy's version under the lock; without that the second pass would only repeat the first. I considered keeping the early lock and just releasing it sooner. That still makes every launcher wait on every start, so I drop it. The worker sets a wait handler instead (`SetUserTreeWaitHandler`), and the driver's `run` stops locking up front. The lock is released in `PostUpgrade`, before `LaunchPerUserBin`, since the copy is settled by then. Holding it while the client starts only delays other installations. `UserTreeLock::Release` has to clear `fd` so that the destructor after an explicit unlock does nothing twice.

The interrupted-upgrade handling is inconsistent. `need` is raised by `TakenBackupName()`, but the rejected-package branch asks `InterruptedUpgradeBackup()`. A taken backup without a whole copy behind it leads to "return false", and the partial copy stays as it is. I switch to one view, `Copy().TakenBackups()`: any backup forces an upgrade. Under a rejected package, any backup means `restore_only`. `HandlePackageUpgrade` then calls `RecoverInterruptedUpgrade`, which leaves the best copy there is and stops the client only when it replaces the copy. The same recovery runs when `VerifyPackage` refuses the package and backups exist. Before, that path returned -1 and left the half-done copy in place.

`PerUserBinPathExist` moves to `UserCopy::HasExecutable`, which looks for a regular file with an execute bit. On a home folder mounted noexec that check passes but `posix_spawn` fails, and the failure has been silent until now. I keep the spawn's return code. `UserCopy::WarnIfNoexec` gets the first chance to explain the failure; if it says nothing, I log a warning with the script path and `strerror(err)`. The function still returns 0.

There are edge cases. If the lock cannot be had, `LockUserTree` logs and `IsNeedUpgrade` returns false, so the client starts on whatever copy exists. Whether `PostUpgrade` runs after a failed `HandlePackageUpgrade` still needs a look; if it does not, the lock is probably released only by the destructor, which is acceptable. The driver's `decide` now takes the lock too when an upgrade looks due, so a waiting `decide` is expected.

Tests should cover these cases. Two launchers start with a stale copy: exactly one upgrades, and the other logs the INFO line and does not extract. A current copy never takes the lock. A rejected package with a taken backup restores the copy. A package that fails verification with a backup present still recovers it. A copy on a noexec mount produces a warning instead of silence.